When every detail level goes into one glTF file, each group's level 0 node carries MSFT_lod, and assimp 5.2 aborts when it reads a node with an extension. That breaks `assimp export` of our glTF to OBJ, FBX, DAE, STL, PLY or 3DS. The default all-levels glTF should load in assimp. The MSFT_lod layout should stay available for users who ask for it with `--msft-lod`.

Today SaveSettings::kAllLevels keeps every level in one glTF file and marks each group's level 0 node with MSFT_lod, which names the coarser levels. assimp 5.2 aborts on any node that carries an extension, so that layout is a poor default. I'll make the default a scene per level, with level 0's scene as the default scene. The extension form moves behind a new `lodExtension` bool on SaveSettings, false by default, set by `--msft-lod`. I keep MSFT_lod as an opt-in rather than dropping it because it still suits readers that understand the extension.

The flag only has meaning with `--level all`. The option parsing has to refuse it otherwise, and formats without it, such as OBJ, must reject it through a new SaveOption bit. The glTF writer needs to branch on lodExtension, which I still have to check. The level help text and the comment here should describe the scene-per-level default. Tests should pin down both command-line refusals.